The app cannot yet read or edit the texts that steer the AI characters. The prompt tables of a board get created, but nothing in the app exposes the prompts. The MBTI personality descriptions are not exposed either. The language-model client is also not reachable from the app. The front end needs to get, save and reset individual prompts and MBTI descriptions, and to export and import the whole prompt set through the usual file dialogs. With that, board operators can tune character behaviour without touching the database by hand, and can share a setup between boards.

Today App holds an LLMConfig and a logPrompts_ flag as plain members, and the currentLLMConfig() and currentLogPrompts() accessors just return them inline. initPromptTables() is only declared, and its comment says the tables are "filled in by the prompt store". That store does not exist as an object App owns. Nothing holds a language-model client either. So the front end has no way to reach the prompt texts, and the config values sit in App. They are really state of the service that uses them.

I want App to own a PromptStore by value and an LLMService behind a unique_ptr. initPromptTables() then forwards to the store. The prompt operations become thin inline forwards on App: GetPrompt, SavePrompt, ResetPrompt, GetMBTIDescriptions, SaveMBTIDescription and ResetMBTIDescription. That keeps the binding layer uniform, since it binds App member functions with BindMethod just as it does for the reference-value calls. ExportPromptSettings and ImportPromptSettings cannot be simple forwards because they go through the shell's dialogs, so I declare them and define them out of line, much like the reference-value export and import that use the shell. I drop llmConfig_ and logPrompts_ from App. currentLLMConfig() and currentLogPrompts() move out of line and probably read from the LLM service or the store. I could keep the copies in App, but then two places would hold the same settings and could drift apart.

Member order matters. promptStore_ and llmService_ go before webServer_, so the web server is still destroyed first, as the existing comment requires. The LLM service is probably built at start-up, so llmService() returns null before that. The out-of-line currentLLMConfig() and currentLogPrompts() have to handle that null case, probably by returning defaults. I still need to check where loadLogPromptsFromDB and the LLM config loader now write their values. I also need to check that PromptStore can be built before a board is open, since it is a by-value member that exists as soon as App does.

Tests should check that a saved prompt reads back, and that a reset prompt returns to its default. The same goes for MBTI descriptions. They should also check that exporting then importing keeps every prompt intact. Finally, the config accessors should behave sensibly before startup, while the service is still null.